The filter forgets its settings between runs. Each Start opens with whatever is in the current parameters and never looks at the host's registry, the last-saved settings file, or a scripting descriptor the host plays back. So a recorded action cannot replay its values, and a user's last choices are lost. The wanted behaviour: Start restores the previous run's settings, lets a played descriptor override them, and notes whether the host wants the dialog, so that scripted and repeated runs give predictable results.

DoStart currently locks the host handles, suspends the watch cursor, and then goes straight to InitializeGammaTables, reading the image, and writing it back. At no point does it load settings. The other half of the round trip (Finish writing the script descriptor, the registry entry and the last-saved file) is being added in the finish path. So Start has to read the same sources, or whatever is written is never used.

I want the restore order to be registry first, then the last-saved file, then the defaults. ReadRegistryParameters returns a host error code, and I treat two of them differently. kHostInsufficientErr means there is no entry, so I fall through to ReadLastSavedParameters and use the defaults only if that fails too. kHostCannotConvertErr means a block exists but cannot be converted. In that case I go straight to the defaults rather than the file, because a damaged registry block probably means the stored layout has moved on, and a file from the same era is not more trustworthy. A zero result keeps what the registry gave. None of this sets the plugin result, because a missing or unreadable history should never stop the filter.

Next, ReadScriptParametersUI overlays the descriptor and reports whether the dialog should show, starting from ShowDialogFlag(). When it fails, I set kHostParamErr only if no error is set yet, and trace it. The dialog itself comes later, so I keep showDialog as maybe_unused for now instead of inventing dialog handling. Each step stays behind CurrentResult() == 0, in the same way as the rest of DoStart. Tests should cover these cases: a registry hit, a registry miss that falls back to the file and then to the defaults, an unconvertible block that goes to the defaults, a played descriptor whose values win, and a descriptor read failure that yields kHostParamErr.